Pressing Enter feels sluggish whenever a new problem comes up. Each new problem is named aloud, with its numbers spelled out as words in the window's language by the catalogue's spell-out rules. Today those rules are parsed afresh for every number spoken, and that parsing costs more than everything else Enter does. Spelling a number should be cheap once the rules have been read for the current language. The words must stay the same as now, and the plain-digit fallback must still apply when the rules cannot be used.

Today SpokenNumber turns the shown text into an int and returns the trimmed text if it is not whole or the rules are "digits". Otherwise it builds a fresh icu::RuleBasedNumberFormat on every call. A rules string that starts with '%' and has no ':' is treated as a named rule set: it becomes the default rule set of ICU's URBNF_SPELLOUT for the window language. Anything else is parsed as full rule text. Constructing that object and parsing the rules is the expensive part, and it happens for every number of every new problem, though the rules and language almost never change between calls.

I'll move the construction into a helper in the anonymous namespace that caches one formatter in function statics. It is keyed by the rules string and WindowLanguage().name(), joined with a QChar(0) so the two parts cannot run together. A change of language must rebuild the formatter, because the locale feeds into both construction paths. On a miss I reset the cached format first. On any ICU failure, including setDefaultRuleSet rejecting an unknown rule-set name, I leave it null. The key is still recorded, so broken rules are not reparsed on every call; the caller just sees null and falls back to the trimmed text, as before. I considered caching per rules string in a map, but one slot fits the usage, because the catalogue supplies a single rules string at a time. The helper hands out a const pointer, and format() is const, so SpokenNumber cannot disturb the cached state. The statics are not guarded, which I take to be fine if this runs only on the GUI thread; that still needs a check.

Tests should pin down several things. Spoken words must match the uncached output for both the named-rule-set form and the full-rule-text form. Switching the window language must change the words. Invalid rules must still yield the trimmed digits, on the first call and on repeats. Calling with "digits" in between must not disturb the cache.